The toolbar editor tests leave two behaviours unchecked. When a newly offered button such as T0 opens the panel, nothing confirms that the command chooser (cmbboxCommandNoAddOns) starts at its first entry instead of carrying over another button's command. Moving a button with Ctrl+Right, then Ctrl+Left, then Ctrl+Right again is also never checked. Each move should be its own undo step, with the Undo caption naming the direction. Undoing everything and redoing everything should still restore the saved Toolbits exactly. Regressions in either would go unnoticed today.

In the row-driven test, a new key like T0 opens the panel on itself, and the test checks only which button is offered, whether the panel is open and what is saved. If the panel reused the command combo state from a previously edited button, the new button would silently inherit a command. I want that case to assert that cmbboxCommandNoAddOns sits at index 0. I'll guard the check with the key so other rows are untouched.

In the undo test, the button is moved right once with Ctrl+Right and the caption is checked. That never exercises a move in the opposite direction, nor two moves of the same button close together, which is where merging or a stale caption would show up. I'll press Ctrl+Left and expect "Undo Move Button to the Left", then press Ctrl+Right again. I send these keys to QApplication::focusWidget() rather than buttonWidget(1), because focus should follow the moved button, and addressing a fixed index would hide a focus loss. The test then carries on with the existing T5 group and rename steps.

The two extra moves mean two more undo entries, so both unwind loops grow from 8 to 10 steps. The undo loop still alternates Ctrl+Z on the tab bar with the Undo command. The redo loop still alternates Ctrl+Shift+Z with Ctrl+Y. The end checks stay the same: nothing left to undo, "Redo Move Button to the Left" offered, the original Toolbits restored, and after redo the changed section back. If the moves were merged, the step counts would not line up and these checks would fail.